Layer masks only work as hard-edged clips today. A mask layer's path, or else its rounded bounds, cuts the layer, so a gradient mask used for a fade-out, or a mask with partial transparency, has no effect beyond its outline. Masks should behave the way Core Animation defines them: the layer and its sublayers show through the alpha of whatever the mask layer actually paints at its frame, including its background and its gradient or shape content. A hidden mask should let nothing through.

Right now clipToMask builds a path in the mask's frame space: the CAShapeLayer path if there is one, otherwise a rounded rect of the mask's bounds with its cornerRadius. It then restores the transform and clips. That is purely geometric. Opacity in the mask's fill, its background color and any gradient content are all ignored, so soft-edged masks come out as hard cutouts.

I'll replace the clip with compositing. beginMask pushes a cairo group when the layer has a mask and reports whether it did, so the caller can pair it with endMask. endMask pops the collected content, then pushes an alpha-only group. Inside it, translated by the mask's frame minus its bounds origin, it paints the mask's background and content, which means the existing paintBackground and paintContent paths for shapes and gradients are reused. It pops that group as the alpha pattern, sets the content as the source, calls cairo_mask, and destroys both patterns. When the mask is hidden, the alpha group stays empty and nothing shows, which matches the wanted behavior.

In ModelPainter::walk, beginMask moves out of the block that holds the shadow painting and is guarded by cr being non-null, and endMask runs after paintBorder, so the border and sublayers are masked too. The pass.clip intersection with the mask frame stays as a bound. The mask's own sublayers are not painted into the alpha, which is probably acceptable for now. Tests should pin down a gradient mask producing graded alpha, a hidden mask producing nothing, a shape mask still cutting by its path, and an unmasked layer being unaffected.